The program assumes it always runs from its own folder: it reads its factory files, icons and working project from there and writes the working file and reports back into that folder. An installed copy, with its factory files in ../share/mirel and read-only, therefore cannot keep the user's work. It should keep working unchanged when run from its own folder. When installed, it should read the factory files from the shared folder and keep the working file, recovery files and reports in the user's own folders. Separately, a project should be loadable from bytes already in memory, not only from a path.

Today the data store holds one m_baseDirectory, set from the application's folder, and builds every path by appending a fixed suffix to it: the working file, defaults file, weighting-factor file and the two icon folders. setBaseDirectory swaps that one string and reloads the icons. That single root is why an installed layout breaks. The factory files sit in share/mirel while the working file has to live somewhere the user can write. I want the rule for choosing between the two layouts to live in one place. So I'll replace the string with an LCPaths value, held in m_paths, that answers factoryFolder, defaultsFile, workingFile, reportFolder, recoveryFolder and the sample project. Spreading more suffixes and conditions through the store is what I want to avoid. paths() and setPaths() replace the base-directory pair, setPaths still reloads the icons, and the constructor uses LCPaths::ofProgram(). saveProject's mkpath comment needs to cover the user's folder too.

For in-memory loading, I'll split loadProject: it reads the file, then hands the optional bytes, the path and any read error to a private readProject. A new loadProjectData passes the given bytes with an empty error, treating an empty filePath as the working file. That keeps a single place where the flag handling lives, with the modification flag saved before the reader builds its own tree. Nothing is duplicated.

Tests should pin down both layouts. When files sit beside the program, the program's folder must win even if an installed copy exists as well. Installed, the working file goes in the user folder and reports in Documents. provideWorkingFile should copy a read-only sample once, make the copy writable, and leave a saved file alone. The report-command and icon tests move to setPaths, and the report failure text probably now names program/Report.